Large HTTP bodies kept in a memory stream cost far more than they should. Setting the stream's capacity zero-fills every byte of the new room. Growing the stream copies the whole block. Because of this, the HTTP reader only reserves the first part of a stated Content-Length and grows the rest later, which means another large move. A body that is decoded is also copied once more into Document. Reserving room should cost address space only, growth should not copy large blocks, and a decoded result should be able to take Document's place without a copy.

Today TMemoryStream keeps its bytes in a std::vector<char> buffer_. SetCapacity calls resize, so every byte of new room is value-initialised, and every page is touched the moment room is reserved. Growing allocates a fresh vector and copies the old contents over. bad_alloc and length_error are turned into EStreamError. Capacity() is just buffer_.size(). Because of this, THTTPSend::readBodyBytes cannot afford to reserve a large stated length up front. It caps the reservation at kBodyAhead until that much has really arrived. A server that states a true length of hundreds of megabytes therefore still costs a zero-fill of everything plus at least one full-block copy.

I want the block to belong to the C heap. The stream holds memory_ and a separate capacity_, grows with std::realloc and releases with std::free. realloc leaves new room untouched, so reserving costs address space only. For large blocks the allocator probably moves pages instead of copying them. I also considered keeping the vector and using reserve, but then bytes past size() are not addressable through the vector, and growth still copies. Mapping the block myself, as the pascal block allocator does, would duplicate that machinery. realloc already gives me most of the benefit. The one thing I add is a hint: when a block grows to at least 8 MiB, I call madvise with MADV_HUGEPAGE on the whole 2 MiB-aligned stretches inside it, so filling it takes one fault per 2 MiB instead of one per 4 KiB. The call is guarded by the MADV_HUGEPAGE macro, and the kernel is free to decline.

On the edge cases: capacity equal to capacity_ returns at once. Zero frees the block and nulls memory_. A failed realloc throws EStreamError, and the old block and capacity_ stay as they were, because I only assign after success. Negative values or values above kMaxSize still throw first, and size_ is still clipped to a smaller capacity. Since room beyond Size is now uninitialised, I am relying on SetSize and Write zeroing whatever they uncover. The header comment will say so, and I still need to check that reserveFor and SetSize really do it. Write's path for a source inside our own block now copies into a malloc'd buffer, throws on failure, and frees it through rtl::onScopeExit.

A raw owning pointer means the class needs a destructor that frees memory_, and copying must be deleted. I also add a noexcept Swap that exchanges memory_, capacity_, size_ and position_. That lets decompress write its last stage into a local TMemoryStream and trade places with Document instead of copying the result.

Elsewhere, readBodyBytes reserves the whole stated length (capped at MaxDocumentSize + 1). kBodyAhead goes away. If that reservation throws EStreamError, it falls back to just pos + n. The vector and stdexcept/new includes go; cstdlib, utility, sys/mman.h and the scope guard come in.

Tests should pin down several behaviours. Contents must survive growing and shrinking. SetCapacity(0) must leave Memory() null and Capacity() zero. A capacity above kMaxSize must throw and leave the stream unchanged. Writing a slice of the stream's own memory past its capacity must produce the right bytes. After SetSize grows the stream, the uncovered bytes must read as zero. Swap must exchange content, size, position and capacity. On the HTTP side, a body with a large stated length should arrive intact, and a decoded body should end up in Document.